The terminal backend keeps two separate interned-word tables: one for the renderer and draw dialect, and a second one for widget and face-type checks. That means two ways to test a value against a known word. I want a single table and a single vocabulary, so that adding a word or checking one works the same everywhere in the backend.

Today this file pulls in the separate widget-words header. It tests face types with is_widget_word against WidgetWord::screen in screen_face_q, and against WidgetWord::rich_text in text_box_metrics. Other backend files do the same for window, button, text_list, caret, border options and facet-change actions like remove and take. They resolve type symbols through widget_symbol. Meanwhile KIV_GUI_WORDS already interns the words the renderer and draw dialect need. Nothing requires the split. I'll fold the face types, widget options and action words into KIV_GUI_WORDS, and switch callers to is_word, Word and symbol_of. The other way would be to keep widget-words and make it forward to the main table, but that keeps two names for one concept.

Every file that includes widget-words.h has to drop that include and be renamed, and every word it defined has to exist in the merged table. Spellings must stay identical ("rich-text", "group-box", "TUI-helpers"), or the comparisons silently stop matching. The table is marked order-free, so placement doesn't matter. Whatever tests exist should still pass: a screen face is detected, a non-rich-text face passed to text_box_metrics still fires script_face_type, and each widget type still gets its constructors.